Passing "-" as the trajectory file (`--trajectory -` or `--trajectory=-`) is accepted today, so the trajectory would be written somewhere the user did not intend. Standard output already carries the JSON result. The tool should refuse "-" with a usage error that says why, print nothing on standard output, and create no file.

Right now, when `--trajectory` is given, `parseArguments` only rejects an empty name. Any other value, "-" included, becomes `request.trajectoryPath`. I think "-" is probably treated as an ordinary path, so it either creates a file literally called "-" in the working directory or gets confused with stdout. Either way it mixes with the JSON result. The simplest fix is one more check next to the empty-name check that returns `usage` with a message about standard output. Refusing it fits how the tool already behaves better than giving "-" some other meaning. Both spellings go through the same `trajectory` value, so one check covers both.

The fuzzer rewrites every trajectory target to /dev/null, which hides this path. It should leave "-" in place, since the tool refuses it before writing anything, and then check that no "end" appears on stdout. The test should run both spellings and require `kExitUsage`, empty stdout, "standard output" in stderr, and no files created in the directory.